The program should keep backups of the budget file and check a backup before trusting it. It also needs to record row insertions as undoable changes. Today the SQL for a ledger's table columns and for the integrity check is hard-coded inside ButceVerisi. A new backup module, and any other caller, cannot reach that knowledge. We want one place that knows each ledger's writable columns and can report integrity findings for any open database.

Right now the Sema namespace builds its table list inline in tablolar(), with each ledger's main-group, subgroup and entry fields spelled out there. ButceVerisi keeps its own INSERT strings that repeat those column names, and it runs "PRAGMA integrity_check" through a private constant. The new backup code needs the check on a separate read-only connection, and group insertion is moving to Degisiklik::satirEkle, which takes a Tablo. So I'm moving the per-ledger tables into Sema as anaGrupTablosu, altGrupTablosu and kayitTablosu. Each one takes a forward-declared DefterTanimi. kayitTablosu leaves out Kimlik, since it describes what an insert writes. tablolar() then prepends Kimlik so the schema check still looks for it.

butunlukSorunu takes the database and a flag that chooses quick_check over integrity_check. It returns nothing when the only result row is "ok". Otherwise it joins the findings with newlines. When the pragma itself fails on a badly damaged file, it returns the engine's error text instead. Tests should cover these cases:
- a clean file
- a corrupted page
- a file too damaged for the pragma to run
- tablolar() still listing Kimlik in both entry tables